The petran concurrency tests only build and run on POSIX. They depend on signals, on timespec modification times compared with a helper, and on a local list of leftover temporary files. We want the same scenarios to run on Windows: a file changed by another program during a run, a killed run whose temporary file gets cleaned up by the next run, and a stop request during the write. Safe-replace behaviour then gets checked on every supported platform, not only on Linux.

Today this test file includes csignal and ends the paused run with send(SIGKILL). It then expects result.signal to equal SIGKILL. Windows has no such signal and no signal field that means anything. The file also has its own temporaries() helper that lists names containing ".petran-". It compares modification times with sameTime() on timespec values. The shared support code is moving to a portable FileTime, built from std::chrono nanoseconds, so times compare with plain EXPECT_EQ and sameTime goes away. The stop-signal test now calls temporaries(folder) as well, so the helper probably moves to the shared support header and this file's copy has to go to avoid a duplicate definition.

For the kill, the reader of the test should not have to know how a process dies on each platform. I'm adding PausedRun::kill() and PausedRun::endedByKill(result) and leaving those details to the POSIX and Windows implementations of PausedRun. A killed process reports a signal on POSIX and only an exit code on Windows, and endedByKill has to map both. I'll attach describe(result) to the check so a failure shows what actually happened. The rest of the test stays the same: exactly one temporary file is left after the kill, the image bytes are unchanged, and the next run removes the temporary file.